When the matings dialogue stops partway through, it can leave its decision files out of step. If a run ends after the bull question but before the matings are chosen, because DAMS.SYS is damaged or because input runs out, YEARLINGS.TXT, MATINGS.TXT and JOKER.TXT should all stay as they were. Today a later, cut-short run can apparently overwrite part of an earlier, complete pair. MATINGS.TXT could then name a bull that YEARLINGS.TXT no longer promotes. The decision files should change together, and only when a dialogue finishes, so the pair on disk always agrees.

The dialogue first asks whether to upload, then whether to promote a yearling bull and which one, and only later reads DAMS.SYS and asks about matings. The stop cases already check that some interrupted runs leave YEARLINGS.TXT and MATINGS.TXT absent. But nothing checks a stop that comes after the promotion answer. My guess is that the promotion decision is written to YEARLINGS.TXT as soon as it is answered. A stop after that point would then leave a new YEARLINGS.TXT next to an old or missing MATINGS.TXT. I still need to check where the writes happen in the dialogue code.

I could patch each stop path to undo what was already written, but that is fragile, and the cleanup itself could be interrupted. A better rule is simpler: the dialogue keeps its decisions in memory and writes YEARLINGS.TXT, MATINGS.TXT and JOKER.TXT only when it completes. Any common::Stop before that point then leaves every decision file untouched, whatever caused it. The Stop's error text stays the same. The stop cases check both the message text and that the file contents did not change.

I'll add two stop cases, both using the input "n\ny\n205\n". In the first, DAMS.SYS has a damaged second line, so the run stops with a message naming "DAMS.SYS, line 2". In the second, input ends at the next Y-or-N question, so the message mentions "standard input" and "Y or N". In both, all three decision files must stay absent. Because JOKER.TXT is in the list, it is also covered by the change-together rule.

A stronger test starts from an earlier pair that agrees. A full run promotes bull 205 as 902001 and mates cow 3 to him. I first check the exact YEARLINGS.TXT and MATINGS.TXT bytes that run writes. A second run answers "N" to the upload and "N" to the bull question, then runs out of input and throws common::Stop. Both files must still match the first run byte for byte. This pins down the goal directly: MATINGS.TXT must never name a bull that YEARLINGS.TXT does not promote. The "N" answer, which would otherwise mean "no bull", must not clear the earlier promotion unless the dialogue finishes.